Converting a string between UTF-8 and UTF-16 with the converting constructor of CString is slow. It goes character by character through the generic encoding interface, even though nearly all text uses one of these two forms. The conversion should be fast for these two pairs. The result must stay the same: identical bytes, character count, terminator and ownership.

Today the `CString(const IString&, ICharEncoding*)` constructor goes the generic route. It sums a total byte count and a character count, then re-encodes through the target encoding one character at a time. Every step is a virtual decode or encode call. That is fine for the rare encodings, but UTF-8 to UTF-16 and back covers almost all real use, and it pays the full per-character cost.

My plan is to check first whether the source is a plain `CString` and whether the type codes form one of those two pairs. If so, I hand the work to the free functions `transcodeUTF8ToUTF16` and `transcodeUTF16ToUTF8`. The first pass with a null output only measures. The second pass fills a buffer that has room for the target's zero terminator, and I size that terminator from `getEncodedSize(0)`. I considered writing specialized `encodeChar` paths instead, but that keeps the virtual calls. A dedicated loop can also emit ASCII directly.

The transcoders must behave exactly like the generic path. Bytes that do not start a character are skipped. Characters with `utf16Size` zero are dropped. Surrogate pairs are split or joined correctly, and output is little-endian UTF-16.

Any other source type or encoding pair still goes through the old code. Tests should compare both routes on ASCII, multibyte, astral-plane and malformed input, checking byteLength, charCount and the terminator.